Several handler test files each carry their own copy of an `error_text` helper that turns a reply into its error message. The copies have drifted: the repo tests print a different placeholder for non-error replies. The tests should share one definition so that their messages stay consistent.

In this song-commands test file, `error_text` takes a `Response`. If `kind` holds `models::replies::Error`, it returns the message. Otherwise it returns "<not an error: " followed by `reply.type()` and ">". The same function appears in the album, track and system test files. The repo test file has a variant that prints only "<type>". One test file compares against `kOk`, which is "<not an error: ok>", so the longer form is the one to keep.

I will move a single definition into a shared test fixture header under `tarno::testing`, next to the other fixture helpers. Each file then includes that header and pulls the helper in with a using-declaration. I need to check how the repo tests' assertions read their non-error output, because their placeholder text changes. A quick run of every handler suite should confirm the shared helper gives the strings the tests expect.